The tool palette's tips do not land where the control bars put theirs: the palette nudges the point it passes a few pixels further down. Palette tips should sit exactly where a bar's tip would for the same cursor and text, so all tips look consistent.

In TToolBarWnd::ShowTip I build the TShowHelpWnd from the cursor point shifted down by kTipBelowCursor, which is 3. The comment on that constant says the tip appears that far below the cursor. But TShowHelpWnd already places its tip below the cursor on its own: its tests put the top a cursor's height under the hot spot, and that height is being pinned at 21 pixels. So the palette stacks its 3 pixels on top of that and ends up lower than the bars' tips. I will pass the cursor unchanged and leave all placement to TShowHelpWnd, adding a short comment saying why. The constant then has no use and goes. Tuning the offset in the palette would only let the two drift apart again.

TShowHelpWnd still has to keep a tip on the screen near the edges. I should check that it gets the raw cursor for that, not a shifted one. The palette test should stop checking merely "below the cursor". It should require the tip's top to be exactly cursor.y + 21. Its top and left should also equal TShowHelpWnd::TipRect for the same cursor and tip text.